The bounded formatter prints "(null)" for a %s argument only when the pointer is null or lies below 64 KiB. Pointers near the very top of the address space, and the fill patterns that debug heaps leave in unset pointers, still get dereferenced and crash. Every such pointer that cannot point at a text should print "(null)" instead.

Today FormatText compares the pointer against a single lower bound, kLowestTextAddress (65536), and treats anything below it as null. That misses two kinds of pointer that never point at a real text. One is the top 64 KiB of the address space. The other is the debug fill values 0xCCCCCCCC, 0xCDCDCDCD, 0xDDDDDDDD and 0xEEEEEEEE, which can turn up in 32-bit form and in 64-bit form with the pattern repeated in both halves. I'll replace the single comparison with a small predicate. It checks the low range, the high range as anything above UINTPTR_MAX minus 65535, and each pattern in both widths. I compute the 64-bit form of each pattern as a uint64_t so the code still builds where uintptr_t is 32 bits.

The test gets a new name and loops over these addresses: 65535, UINTPTR_MAX, exactly UINTPTR_MAX − 65534 as the edge of the high range, the four 32-bit patterns, and the 64-bit 0xCC form. Each address is streamed into the failure message. The padded "[  (null)]" case stays as it is.